On the POSIX build, text crosses between the program's internal strings and the outside world (command-line parameters, typed folder names, terminal output, host paths, user names) through conversions between an ANSI code page and UTF-8. Characters the code page cannot represent get mangled. Internal strings should simply be UTF-8 everywhere, so names and text pass through unchanged.

Right now SplitParameters turns each argument into UTF-8 with AnsiToUtf8 as it pushes it, assuming the incoming string is in the ANSI code page. BrowseForFolder converts its title to UTF-8 for stderr and converts the typed line back with Utf8ToAnsi before checking DirectoryExists. Most other boundaries do the same conversion; Utf8ToConsole already passes text through unchanged. Anything outside the code page is lost or replaced on the way in, and paths built from such names stop matching the real files. Keeping strings in UTF-8 internally means all of these conversions should become identity. The arguments are pushed as they are, the title is printed as it is, and the typed line goes straight to DirectoryExists and ExpandFileName.

The same assumption shows up elsewhere, and it has to go everywhere at once, or strings get converted twice. That includes the terminal UI's captions, hints, memo and edit text, and the typed command line. It also includes UserName, HostFolderOf, HostToWindowsPath, CommandLineNameToAnsi, AnsiToConsole, ReadConsoleLine, HostPathSpelling, and the test helpers HostPath and ScratchDir. After that the code-page header is no longer needed in the test helper. Tests should pin down that a non-ASCII file name written, listed and read back through ScratchDir comes back byte-for-byte identical. A quoted, non-ASCII parameter should also split unchanged.